The warning under the menu-name field, shown when a name can't be carried by classic code, gets cut off when its text is longer than the note's space, as happens in German. Anyone writing a menu name in that case should be able to read the whole warning.

Right now layoutControls gives m_lblmnmwarn exactly the geometry of m_lblmnmNote, a fixed rectangle under the name field. A longer translation doesn't fit there, so the caption gets clipped. I'll size the warning from its own sizeHint instead. If the hint's width fits inside the note's width, the warning keeps the note's left edge. Otherwise it starts at the row's left margin, t.x(90), which is where the name's label begins. Either way its right edge stays at the note's right edge. The height is the larger of the note's height and the hint's height, so wrapped text isn't cut at the bottom. I'm not just setting a bigger fixed rectangle, because English should keep its current look. I need std::max, so <algorithm> has to be included.

One thing still needs checking: a taller warning could overlap the target row below it. The translation test should show the warning for a classic-code name with a non-ASCII character in German, then assert that lblmnmwarn is visible and is not among the cut captions.